On SQL Server, when the sequence check finds the identifier counter behind the largest identifier in use and the engine refuses the reseed, the application hangs. The fallback draws identifiers one by one until the counter passes the maximum. Those draws go through the second connection, and that connection waits for ever on the t_Sequence rows that the first connection's delete still holds locked inside the open transaction. The sequence check should finish without hanging and still leave the counter past the largest identifier in use. The PostgreSQL path must keep working.

Today CheckSequence opens a transaction, compares next against maximum, and on the SQL Server path attempts the reseed under a savepoint. If that throws, the code rolls back to the savepoint, releases it, traces the error, and right there raises IdGenPacketSize to 1000 and loops on NewId() until it exceeds maximum. Only after that does it reach Commit(). The comment already says the drawn identifiers come through the other connection. The trouble is the assumption that rolling back to the savepoint frees the delete's locks. On SQL Server it does not. The locks last until the end of the transaction, so NewId on the other connection blocks against our own uncommitted transaction and never returns.

A lock hint or a different isolation level on the other connection would be fragile. Doing the draw on this same connection would defeat the reason the identifiers come from a separate connection. The simpler fix is to move the work in time. In the catch I only record that a draw is needed, in a local flag set to false by default. After Commit() returns, if the flag is set, I run the same loop with the same save-and-restore of IdGenPacketSize, including the rethrow path. By then the locks are gone. The draw still sits inside the outer try, so a failure there reaches rollbackQuietly and WriteTrace. The rollback is harmless once the transaction has ended, but I should check that rollbackQuietly tolerates having no open transaction. I also rewrite the comments so they explain the real reason for the ordering, and shorten the savepoint comment to the PostgreSQL concern.

Edge cases: when the reseed succeeds, or we are in order, the flag stays false and behaviour is unchanged. If Commit itself throws, no draw happens, which is right. A test should force the reseed to fail on SQL Server with next at or below maximum. It should assert that CheckSequence returns rather than hangs, and that the next NewId() is greater than maximum.